When a run has an element for which the build finds no catalogue part, for example a straight running to an open end, the element is drawn but silently missing from the bill. The run should remember which of its elements got no part, so that the price update can tell the user what is drawn but not billed.

Today RebuildOnce renumbers the bill and, when there is a part builder, collects segments and finishes parts. The builder already knows which elements it failed on through GetErrorElements, but the run keeps none of that. An open straight end therefore just disappears from the bill. I will clear a per-run list at each rebuild and fill it in the run's own element order from the builder's failures, so the result is stable and not in set order. The accessor then drops any failed element whose reference still finds a bill line, because an end of a failed segment that has a piece of its own is billed after all. The price update can then name each remaining one by run name, index, reference and length.

The test in this file should pin the run-level contract. A single open straight names element 1. The open end after an elbow names element 2. The closed kTurningRun names nothing. Each case checks that RebuildParts returns 1 and prints the bill listing when it fails.